A remote directory listing is held twice in memory: the client first collects every entry of a reply into a temporary vector, and only then checks and appends them. For very long remote folders this doubles the peak memory. Entries should be checked, charged and added as they arrive.

Right now TTDirList::ReadRemote asks remote_->ReadRemote for a full vector. It scans that vector for bad names, charges the whole cost through ChargeRemote, and then moves the entries into entries_. So the received vector and the list's own entries coexist. The wire side, ReadListReply, already builds entries one at a time. I will let it hand each FindData to a callback and keep the vector overload as a thin wrapper. That wrapper still rolls back on failure. DirListRemote gets a virtual ReadRemoteEach whose default drains ReadRemote, so other remotes keep working. TMVIPCLient overrides it to stream straight off the socket, and its own ReadRemote goes through that path. When the result is kDirListNotConnected, ReadRemote trims the vector back so a partial reply never looks like a short one.

With streaming, a bad name or an over-budget charge can show up midway. The reply still has to be drained, so after the first problem the callback just returns. Afterwards I Clear() the list on a bad name, on over-budget, and on any negative status. ChargeRemote goes away, and each entry is charged via share_.Grow as it comes. Tests should cover these cases: a bad name in the middle of a listing leaves an empty list and still consumes the reply, budget exhaustion partway clears the list, and a dropped connection partway leaves nothing behind.